The Getting Started window only explains the default password and the Quick Guide. Someone switching from another password manager or a browser gets no hint of where to import their old export, or how to search, list and copy records. The window should tell them, at startup, where import lives and name the main shortcuts.

Right now GettingStartedWindow builds two word-wrapped tips, passwordTip and helpTip. They sit in grid rows 1 and 2, with the "Hide at Startup" checkbox and the reader link below them in row 3. Both tips get a fixed 320 width and a minimum height from heightForWidth. Nothing in the window mentions importing, which is the first thing a user coming from KeePassXC, Bitwarden, 1Password, Chrome or Firefox looks for. I'll add a third label with a fixed text and give it its own object name so the test can find it. It goes in row 3, which pushes the checkbox and reader link down to row 4. It also has to join both tip loops; otherwise it won't wrap or get its proper height.

The text names the menu path SETUP > Profile > Import... and the Ctrl+F, Ctrl+C and Ctrl+B shortcuts. I should still check that these match the real menus and bindings. In the existing TextsAndTheSettingWrittenOnClose test, I'll check that the new label exists and contains the import menu path, since that path is the part most likely to go stale.